A voice message's duration arrives from the peer, so it can be any double: astronomically large, negative, infinite, or not a number. The voice cell must still show a sensible label and bubble width for these values. Long or infinite durations should read "60''" at the widest bubble, and negative or NaN ones should read "1''" at the narrowest, never garbage.

The existing cases fix the mapping for ordinary values. 0, 1 and 1.9 seconds show "1''" at width 65. 2 seconds shows "2''" at 65 + (S − 177)/59. 60 and 90 both cap at "60''" with width S − 112. That bounding probably happens after the seconds are turned into an integer. In C++, converting a double that is out of the integer's range, or is NaN, is undefined behaviour. So 1e300, −1e300, infinity and NaN could yield any label or width. The capping afterwards can't rescue a value that is already undefined. I still need to look at exactly where the cell converts the value.

My plan is to clamp while the value is still a double, before any conversion, and send NaN to the minimum. Checking the range after the cast would be too late. The test keeps the same table and adds those four values with their expected results: 1e300 and infinity give "60''" at S − 112, and −1e300 and NaN give "1''" at 65. It needs <limits> for infinity and quiet_NaN.